When two webgated instances sit behind one load balancer and share a Redis state store, a multi-step sign-in (next tokencode, new PIN, repeated failed tries) only works if every form post lands on the instance that started it. The waiting handle lives in one process's memory, so a step on the other instance, or after the first one dies, loses the sign-in. Waiting sign-ins should follow the user across instances, sealed so a changed or moved value is refused. They should stay tied to the client address and fail closed with 503 when Redis is down. These cases need end-to-end tests.

Today the shared-state tests run two webgated processes on copies of one root. The Redis store is used only for hand-off tokens, through RedisStateStore::InsertOnce, and the log line on failure says only hand-offs answer 503. A sign-in that stops to wait for a next tokencode or a new PIN keeps its handle inside the process that took the first step. The other instance has no way to continue it. The client library is gaining a way to save a waiting handle and restore it under its number in another process. webgated will park that state in Redis sealed, and take it back with a GETDEL-style read. My part here is the integration tests that prove this works across two real processes.

The test fixture needs a few things the current one lacks. The second instance has to share the token store the way a database would be shared. Otherwise the token's counters and PIN changes diverge between the copies. The store refuses a symlinked directory, so I bind-mount the first root's tokens directory over the copy's. I do it inside a private mount namespace that belongs only to the second webgated. For that, Start gets an optional wrap_ command that is put in front of the argv, and StartSecond sets it to unshare plus a small sh script that mounts and then execs. This needs root, so the tests skip when not run as root. StartOther also has to pass site lines through, so one test can add a trusted_proxy.

The new subclass starts a RedisServer and writes a shared state key file with mode 0600. It sets the state_store, a timeout and state_key_file in the global lines. It also gets helpers: Step posts a form and follows the KelHandle cookie, Fresh fetches a new handle, and a small hiredis-based Redis helper reads and writes keys directly. The keys are assumed to be "webgated:handle:" plus the cookie value. That prefix has to match what the server side uses, so I should check it.

The cases I want pinned down are these. Each step of next-tokencode, new-PIN and failed-try flows alternates between the two instances. After a finished sign-in no key is left behind. Failed tries count on the handle wherever they land, and the third closes it to KelHandle=0. In a second case, the first instance is killed between steps and the other finishes the sign-in. In a third, the same step is sent to both at once: exactly one signs in and the other shows "Your sign-in session has ended." A fourth checks that a different X-Forwarded-For address cannot take the sign-in. It must leave the value in Redis for the owner, who can then finish.

Tampering needs its own case. I flip one bit of a stored value, and separately copy one user's value under another handle's key. Neither may open, the log should say "does not open", and the untouched one must still work. Sealing has to bind the value to its key, not only to the key material.

The last case covers Redis stopping mid-sign-in. The step should get 503 with the service-unavailable page and no cookie, while existing valid cookies still pass. After Redis restarts, sign-ins should work again. The reconnect pause can keep 503 answers coming a little longer, so I retry with short sleeps rather than asserting on the first try.